Several test files each carry their own small copy of "open the play list file with SQLite, run a statement, close it", under different names and with different error handling. Some check whether the open succeeded and some do not. Some report the engine's message and some drop it. When a setup statement fails, the report often does not say which statement or which file. The tests should share one way of running statements against a file directly, as another program would, and a refused statement should fail the test with a clear message.

In this test file, the anonymous namespace has a local Exec(file, sql). It opens the file with sqlite3_open, ASSERTs that the open succeeded, EXPECTs sqlite3_exec to return SQLITE_OK with sqlite3_errmsg streamed into the failure, and then closes. The ReadOnlyFile fixture constructor uses it to seed recycle rows. The tests use it to insert a third row later, and to switch journal_mode to DELETE before another connection takes an exclusive lock. Other test files have near-identical copies, such as ExecElsewhere, an inline sql() member, and hand-written exec blocks. A failure report therefore depends on which copy a test happened to use.

The shared test-helper header, the one that already provides MakePlayDatabase, is getting ExecSql(file, QByteArray). It reports a failed open with ADD_FAILURE, including the file name, and returns. It EXPECTs sqlite3_exec to succeed and streams the engine's error text together with the statement. Here I delete Exec and call ExecSql at the three sites. The string literals convert to QByteArray. The old helper used ASSERT_EQ on the open. Inside a void helper that only returned from Exec itself, so the ADD_FAILURE-and-return in ExecSql behaves the same for the caller. Giving Exec a body that forwards to ExecSql would still leave two names for one job, so I drop it.

This file probably already includes the helper header, because the fixture calls MakePlayDatabase. The sqlite3 calls that remain for the lock holder still need the sqlite3 header, which the helper header includes. No test expectation changes. The existing tests still pin the behavior: three records after the outside insert, and the named reason when the file is locked. They should pass unchanged, and a broken seed statement should now report its own text.